Did-you-mean hints for table items and titles grow too slow and too heavy on very large table sets. With hundreds of thousands of names, every name is folded into its own string as it is added, and each of the first few searches for a nearest name walks the whole list. Hints should stay fast and light at that scale. They must still be exactly the hints a search through the whole list would give, including which of several equally near names is chosen.

Today each Add copies the name into a folded, trimmed, lowercased string and puts it in an unordered_map, so one string and one map node are allocated per name. Each Hint looks up the folded word in that map. For up to kScans words it then calls Nearest over all of names_. That costs a full pass per scanned word, however cheap the rule makes each comparison.

I'll drop the map. The list gets indexed lazily at the first Hint, and Add only stores the name and clears a flag. The folded form becomes an FNV-1a hash stored with the name's index in a vector sorted once. The lookup does a lower_bound on the hash and then confirms each colliding entry by comparing the folded forms directly, so a hash collision cannot give a wrong hint. For the nearest-name search I'll bucket names by trimmed length, and also by the length without a trailing parenthesis, because the table rule compares that form as well. WithoutParenthesis has to move out of the anonymous namespace in Suggest and be declared in Suggest.h. Lengths past kNearestLongest share one last bucket, and a word that is empty or longer than kNearestLongest gets no nearest-name search. A search gathers the buckets within mostEdits(length), then sorts and dedupes the indices so the names keep their original order. The first of equally near names then still wins. The buffers are reused between searches.

The test should compare Hint against DidYouMean with Nearest over the full list. It should cover ties between "Depth" and "depth", case and blank differences, unit-suffixed names, an overlong title, a word matching nothing, a one-letter word, and a list large enough for buckets to matter.